The form editor tests leave two gaps.

First, nothing checks that a caption a user has just drawn can be retitled through the control properties dialog. The title field should be enabled for a caption, and the new text should end up on the control as a further undo step.

Second, the editor screenshot test works out for itself where to write its PNG: the QRT_SCREENSHOT_DIR variable if it is set, otherwise a temporary folder. That logic should be shared with other picture-taking tests, so that every test writes its screenshots in the same way.

In PropertiesOfAControlAndOfTheFormAreOneStepEach, the test edits a control's properties and then the form's properties. A cancelled form dialog adds nothing, and the history count stays at 2. The caption (`label`) is never edited through CCtrlPropDlg. I want to click on it at (20, 15), press Return to open the dialog, and check that the "title" QLineEdit is enabled for a caption. I then set it to "Kundenname", accept, and expect GetCaption() to return that text.

That edit is one more undoable step. The later check of history().count() therefore moves from 2 to 3. The final undo still reverts the form step, which restores the raster and the name position together, so that assertion stays as it is. I keep the new block before the Escape key and the form-properties part so the order of steps stays readable. I am assuming that clicking at (20, 15) lands on the label; the test's layout probably puts it there, but I should confirm.

In ABandAndASelectedGroupAsTheUserSeesThem, the screenshot is saved with a local QTemporaryDir and a qEnvironmentVariable branch. Other tests that grab pictures would repeat the same thing. I would rather have a small shared helper in the test support code, Pictures::save(image, name), that does the folder choice once and returns whether the save worked. The test keeps its EXPECT_TRUE around that call.

Once that is in place, QDir and QTemporaryDir are no longer used in this file, so those includes go and support/Pictures.h comes in. The helper's temporary folder has to outlive the save call. It should probably be owned inside the helper rather than by the caller, and that needs a check when writing it. The new caption assertions pin down both the enabled title field and the stored caption text.